The library shell view model carries too much. Besides sessions, imports, the Ingest Cache and restores, it holds all of the library pages' derived state: the visible items under the filters, the search query, filter reset, the folder tree and the inspected item. This makes the class hard to read and the library logic hard to test or change alone. The library list logic should live in its own unit, reachable from the shell. Its behaviour must not change. The filter tests and the refresh benchmark should keep checking the same things, reaching the library logic through the shell.

Today `LibraryShellViewModel` itself implements `LibraryOperations`. It owns `refreshVisibleLocalLibraryItems`, `localLibraryQuery`, `hasActiveLocalLibraryFilters`, `resetLocalLibraryFilters`, the tree builder type and the tree memo keyed by `LocalLibraryTreeKey`. The header describes this as the "Library list state" section, implemented in a separate VisibleItems source file. That section only reads records from the Local Library Cache, filters from `LibraryState` and the Ingest Cache root, and it asks for a source-media safety check now and then. So it depends on very little of the shell, and it can stand alone.

I am moving it into a `LibraryWorkflows` class, a QObject that implements `LibraryOperations`. It takes the `LibraryState`, a `LocalLibraryCache`, a callable answering the Ingest Cache root and a callable that schedules the safety refresh. Passing callables keeps the new class from depending on the import or Ingest Cache code. The shell keeps ownership and exposes it as `libraryWorkflows()`, which returns a reference, in the same style as `transferProgressBoard()`. I am not keeping forwarding methods on the shell. Forwarders would leave the header as large as before, and most of the point here is to shrink it. Because `scheduleSourceMediaSafetyRefresh` was only required by `LibraryOperations`, it loses its `override` on the shell and stays a plain public method that the new class calls through its callable. The selection helpers an import, removal or restore act on stay in the shell under a narrower heading.

The behaviour has to move unchanged. The constructor still sets the capture-time window to the 30 days before now. Each filter assignment still triggers one refresh, and the search text triggers one only when it actually changes. While `resetLocalLibraryFilters` runs, those refreshes are suppressed, and the reset then refreshes once on its own. A reset leaves the capture-time start and end dates as they were. Pruning drops only ids of records that no longer exist, and the inspected id and the tree memo are left alone. The tree build still runs on the utility pool, once per key. A stale build must not replace a newer memo, and without an installed builder the tree is empty at once.

Callers of the moved methods have to go through `libraryWorkflows()`. In this test file that means the active-filter check, the query check, the whole-local-days window check and the reset check. The benchmark's refresh measurements and its reset call need the same change. Both files need the new header included. Other call sites that use the moved members probably exist in the QML bindings and in the other tests, and I still need to look for them.

The tests keep their assertions as they are. Window dates alone do not make the filters active. The query carries every filter, and the capture-time window covers whole local days and is absent unless the filter is DateRange. A reset bumps `localLibraryItemsRevision` by exactly 1, emits search-text and duplicate-visibility once each, gives back the default query and keeps the dates. Setting the capture-time filter to DateRange afterwards refreshes again. Passing these tests unchanged shows that the observers were wired up in the new owner.